White-space handling is defined twice: the CLI keeps its own helpers for trimming and splitting typed words, and the terminal layer keeps another set. Words typed during verification and mnemonics shown on screen should be split and trimmed by one shared definition, so the two cannot drift apart.

Right now the verify flow calls detail::trimSpace and detail::splitFields from the CLI's detail namespace. The generation flow calls detail::splitFields there too. Meanwhile terminal::detail declares its own isSpace, trimSpace, splitFields and codePoints, which the mnemonic display uses. The two sets even disagree on signatures: the CLI trimSpace returns a string_view, while the terminal one returns a std::string. Any change to what counts as Unicode white space would have to be made twice.

I'll move one set into a public terminal/text.hpp under namespace terminal. The CLI callers in this file and in the generation flow, plus the display code, will include it. Both detail declarations go away. I'm keeping the helpers in terminal rather than cli because the display code needs them and shouldn't depend on the CLI.

In isListedWord, the trimmed word goes straight into core::toLowerText. I still need to check what the shared trimSpace returns. If it returns an owned string, that temporary holds typed input and is not wiped the way lower and normalised are.

Tests should pin down that runs of mixed white space, including non-ASCII spaces, give no empty fields, and that blank input gives no words. codePoints should still count a stray byte as one.